The emulated machine and the host front ends (SDL, web and the headless test backend) all share one namespace, `platform`, although the code already lives in separate `machine/` and `host/` directories. From any call site you cannot tell whether a name such as `visual_frame`, `keyboard_push` or `left_button` belongs to the emulated PC or to the host that drives it. The namespaces should follow the directory split, so that the boundary between machine and host is visible in the code and the compiler enforces it. Behaviour must not change.

The headless backend sits in `namespace platform` and calls machine services unqualified: `mouse_driver_attach` from the constructor and from `set_mouse_attached`, `keyboard_push` and `queue_pointer` in `give`, `visual_frame` and `FrameView` in `frame`, and `pointer_input_waiting` and `keyboard_pending` in `input_polled`. These resolve only because the machine headers declare everything in the same namespace. Once the machine side moves to its own `machine` namespace, each of these calls needs a `machine::` prefix, and the backend itself belongs in `host`.

I prefer explicit qualification to a `using namespace machine;` at the top of the file. A using-directive would bring back exactly the mixing the split is meant to remove. The qualified names also make it clear, inside `input_polled`, which checks ask the emulated keyboard and mouse driver and which touch the backend's own queues (`waiting_`, `timed_`, `idle_hook_`). The logic there stays as it is. A key is handed over only when no pointer event is waiting and `keyboard_pending()` is zero. The idle hook runs only when both of those are clear. I am only renaming.

The same work is needed in the SDL and web backends: the button constants in their `button_bit` helpers, `frame_us`, `DosKey`, `mouse_pointer`, `pointer_to_draw`, and the `Backend` base class all become `machine::` names. Include blocks get re-sorted so that the `host/` headers come before the `machine/` ones. Tests that use `platform::visual_frame` must switch to `machine::`. Anything that names the headless backend from outside probably needs `host::` as well, and that still needs a search. No new test is needed. The proof is that everything compiles and the existing headless and display-colour tests pass unchanged.